The helper that decodes an animation sheet beside the test program, once per sheet, lives privately inside one test file. Other content tests need the same decoded sheets. The support library should offer it so every test shares one cached decode, not its own copy.

Today a test file keeps a local Decoded(name) in its anonymous namespace. It holds a static map from sheet name to a unique_ptr of Renderer::Surface, builds the path "Animations\<name>.png" with ContentTest::HostPath, and decodes the file with the engine's loader the first time that name is asked for. The function is private, so any other test that wants sheet pixels would have to copy it. It would also keep its own cache and decode the same file again.

I am moving it into the ContentTest support code as DecodedSheet and declaring it in the support header. In the header I forward-declare Renderer::Surface instead of including Renderer_Surface.h, which keeps the header light. Of the support code, only the source file needs the full include, plus <map> and <memory>.

At the old call site I put a using-declaration and switch the Sheet constructor and the grid-size check to the new name. The behaviour stays the same: one decode per sheet, and the same Surface reference is returned on later calls. The grid-size test still checks the width and height against the frame grid, so those checks cover the move.